The divided-graph loaders crash when a caller passes a null handle array, and the in-memory variant also crashes on a null file image. Like the other public calls, they should fail cleanly with -1 instead of dereferencing null pointers.

LoadDivGraphFromFileExW checks only fileName for null and then goes on to fill the caller's handles array. CreateDivGraphFromFileImage checks nothing at all and passes fileImage and handles straight to Graphics_Image_CreateDivGraphFromMemory. A null from either caller therefore reaches code that writes through it or reads from it. The rest of the public surface is being moved onto the shared AnyNull check, which returns true when any listed pointer is null, so the calls fail with their error value before doing any work. I'll use that check here too, rather than writing separate conditions in each function.

I only require pointers these calls cannot work without: fileName or fileImage, plus handles. alphaFileImage stays optional, because null means "no alpha image". size and total are not range-checked here. Tests should pin down that each function returns -1 for a null image or name and for a null handles array, that no handle is created, and that a valid call with a null alpha image still loads.